Pasting files in the PC browser goes wrong in a few ways. A file whose name is near the longest the file system allows cannot be pasted at all. A large copy gives no sign of how far it has come and cannot be stopped. When the disk fills up, the reason given is unclear. Pasting should accept any name the disk accepts. It should report its progress and allow a cancel. A cancelled or failed paste must leave no half-written file behind and must leave the source of a cut in place.

Every copy already goes through a hidden partial file so that nothing half-written appears under the real name. `partialName` builds that name as a dot, the original name, a dot, eight hex digits and ".part". That adds 15 bytes. A file whose name is already close to 255 bytes therefore gets a partial name the file system rejects, and the paste fails even though the name itself is legal. I plan to shorten only the stem inside the partial name until its encoded form fits in 255 minus those 15 bytes. The final rename still uses the full name. I chop one UTF-16 unit at a time and measure with `QFile::encodeName`, because the limit is in bytes and not in characters. If the last unit left is a high surrogate, I chop it as well, so I never leave half a pair. Lengthy names, such as 83 hiragana plus ".wav" (253 bytes), are a case that needs this.

The file copy is `QFile::copy` inside a free `copyTree`, so there is nowhere to report bytes or to stop. I will turn the copy into a small `Copier` that holds the running total, the total size and the entry name. It reads and writes in 1 MiB pieces and calls a `PasteProgress` callback after each piece. If the callback returns false, the copier records a cancel and stops. The target is opened with `NewOnly`, so the copy never writes over something that is already there. On a full disk the first sign is a short write, so I loop on the write and take `errno` when a write returns zero or less. That gives the real reason rather than a generic one. `paste` gets the callback as a defaulted parameter, so existing callers keep compiling. It sums `bytesUnder` for every path first so the total is known up front. A cut that succeeds as a plain rename adds that entry's size to `done`, so the bar still moves forward.

Finishing a copy is weak today. For a folder, `copyNew` checks whether the target exists and then calls `QDir().rename`, which leaves a gap between the check and the rename. For a file it uses `QFile::rename`. The non-replacing cut also uses `QDir().rename`. The worry is that these Qt calls may fall back to copying straight into the final name across file systems. I want a rename that never replaces and never copies: `renameat2` with `RENAME_NOREPLACE`. Across file systems it fails with EXDEV, and the caller then copies under a hidden name. Some file systems answer EINVAL or ENOSYS to that flag. For those I check with `lstat` and then call plain `rename`. That check-then-rename is not atomic, but it is the best those file systems offer. The error code comes back to the caller, so `copyNew` can say "appeared meanwhile" for EEXIST or ENOTEMPTY and show `strerror` for anything else.

On a cancel, the existing cleanup already removes the partial, both in `copyNew` and in the replace branch. After that, `paste` sets `result.stopped` and breaks out, so the remaining entries are left alone. Because the loop exits before the cut's source removal is reached, a cancelled cut should keep its source. I still need to confirm that ordering in the rest of the loop.

The header comment needs to state the cancel and failure guarantees and describe the callback's arguments. The PC panes will probably need a progress dialog with a cancel button wired to the new callback. That still needs a look.

The tests should pin down three things. First, replacing and fresh pastes of a 255-byte ASCII name, the hiragana name, and awkward names such as "-x", a newline, leading spaces and a semicolon. Afterwards the folder should hold only those names, with no leftover ".part" file. Second, a cancel partway through a 3 MiB file, for both copy and cut, across to /dev/shm where that is another file system. The test should check that no partial remains, that earlier files stay pasted, and that the source still exists. Third, that the GUI shows progress and that its cancel actually stops the paste.